Today the batch converter can only cut a file at fixed clock intervals, so pieces often split mid-word or mid-phrase. The converter should be able to find a file's pauses first and place cuts in or near them, according to the chosen split mode. It should also be able to report the planned cuts without converting anything. Each file's outcome should carry the plan it was cut by, so the results show where each file was split.

Right now convertFile probes the file, fills ConversionSettings with splitSeconds and the duration, and hands the settings straight to ConversionCommandLine. The only cutting rule is the clock interval, and nothing ever reads the audio for silences. I want a pause-finding pass that sits between the probe and building the settings. It runs on the slot's objSox as zero or more runs, depending on the SplitMode from m_host.splitMode(). Each run shows a "Finding pauses..." progress caption and feeds its output back to be read. Any way a run can end has to stop the file cleanly: abandoned, stopped, failed to start, stopped responding, or a non-zero exit. In those cases the claim is released, and when the run stopped responding or exited non-zero the file also fails with a reason, the same way conversion runs fail. I'm keeping these steps in a separate source file so convertFile stays readable as a coroutine.

Once the settings exist, the plan gets computed from the duration, the split length, the pauses, and a tail allowance. The allowance is larger when splitting by copy. If the mode is plain Every and not plan-only, nothing changes. When the duration is unknown, a plan can't be made, so the file fails. Plan-only mode ends the file as Converted, with the plan and no pieces. The slot holds the plan, and judgeConversion copies it into FileOutcome. Tests should cover the unchanged Every path, the plan-only outcome, the unknown-length failure, and the claim being released on each early exit.